The notification pop-up form is tied to the tray's internals. It reads its texts and style from a shared global record. It keeps its answer flags in loose globals owned by the tray, keyboard and message-thread units. It reports answers and closing by sending window messages to the tray window. So the form cannot be created, shown or tested without the whole tray running, and a second pop-up can pick up whatever record was last written. Each pop-up should show exactly the record it was given and report back to whoever opened it, with the shared pop-up state in one place.

Right now `TfmMessage::OnCreate` takes its values from `PopupValues()`, which hands back a copy of a global record that `ShowNotification` overwrites just before creating the form. The form's placement uses `gPopupStack`. `Answer` clears `gConfirmationPending`, stores `HelpContext` into `gAnsweredValue`, and sends `WM_TRAYANSWER` to whatever `gTrayWindow` holds. `OnClose` sends `WM_TRAYCLOSED` there. Because of this, the form has to include `uKeyboardThread.h`, `uMessThread.h` and `uTrayWindow.h` only to reach those globals and that window handle.

The cause is that the record and the replies go through shared state, not through the form itself. I want the opener to hand the form its record and two callbacks, one for an answer and one for closing. The form stores the record in `values_` and the callbacks in `callbacks_`, and `OnCreate` reads `values_`. The loose atomics (`gPopupStack`, `gAnsweredValue`, `gConfirmationPending`, `gServicePopupPending`, `gKillerRunning`, `gLastEventKind`) are collected under one `gPopups` object from `uTrayModels.h`. Then the form needs only that header. Their definitions in this file and in the tray code go away.

I could keep the window messages and only swap the globals, but then the form would still depend on a live tray window, and tests would still have to send `WM_TRAYANSWER` by hand. With callbacks, `ShowNotification` decides what an answer means. Its answered callback calls `TakeAnswer(gPopups.Answer, ...)`. Its closed callback runs `HandleAnswer` when `AnswerToRun` yields a kind. That is roughly what the tray's message handlers did, but now it runs in one place. The callers that used to fill `gNotifyRecord` and send `WM_TRAYNOTIFY`, such as `StartKiller` and `OpenConfirmation`, build a local record and pass it in directly.

Some edge cases. A form created without a record still needs defined values, so the constructor resets `values_` and sets `Kind` to 0. Either callback may be empty, so `Answer` and `OnClose` check before calling. `ShowNotification` reaches `Present` through a `dynamic_cast` to `TPopupWindow`, so `TfmMessage` has to derive from that. The record also has to arrive before `OnCreate` reads it. In `ShowNotification`, `Present` comes after `CreateForm` and before `Show`. I still need to confirm that `OnCreate` does not already run inside `CreateForm`; if it does, the texts would be the reset ones. The `WM_DESTROY` path only releases the place and clears the pending confirmation, as before. It did not notify the tray then, and it does not call the closed callback now.

Elsewhere, `ShowNotification` stops writing `gPopupValues` and `gAnswer`, and the tray window tests switch to the `gPopups` fields. `AnswersOfPopups` can no longer rely on `SendMessageA(gTrayWindow, WM_TRAYANSWER, ...)`, so it has to go through the new path. Any remaining readers of `PopupValues()` or `gNotifyRecord` probably need a look too.

The tests should pin down several things. A pop-up shows the exact texts, style and seconds of the record passed to it. Two pop-ups opened one after the other each keep their own record. Answering the killer confirmation still counts as yes and leads to the killer run after closing. Closing any pop-up releases its stack place and clears `ServicePopupPending`. A confirmation closed with no answer clears `ConfirmationPending` so later confirmations are not blocked.